Today `ssl2 preflight -o out` without `--fix` is accepted, and the output file is silently ignored, although the help says `-o` only applies with `--fix`. That invocation should be rejected as a usage error, so users learn that nothing was written instead of assuming it was.

At present AddPreflightCommand registers `--fix` and `-o,--output` independently. The help texts tie them together ("needs -o", "with --fix"), but CLI11 enforces nothing. A run with only `-o` parses cleanly, and RunPreflight presumably never writes the file. CLI11's `needs()` expresses exactly this dependency, so I keep the Option pointer that `add_flag` returns for `--fix` and call `needs(fix)` on the output option. The parser then raises a ParseError, which main's existing handler turns into a usage exit. That is better than a hand-written check inside RunPreflight, and it matches how the show command ties `--all` to `--json`.

The reverse case, `--fix` without `-o`, still needs a look. `needs()` only runs one way, so whatever RunPreflight does about a missing output stays as it is. A test should pin down that `preflight ticket -o x` exits with the usage code and writes nothing, that `--fix -o -` still works, and that a plain preflight run is unchanged.